The depth-information submenu can only load depth maps drawn in the program's own palette colours. Users who have a greyscale depth image from another tool cannot import it. They need a menu entry for loading a greyscale image as a depth map. The popup-menu test must cover that entry.

This file is a menu test. It lists the expected rows of the depth submenu in DepthMenu, currently just SaveDepth "保存..." and LoadDepth "読み込み...", and compares them with what BuildPopupMenu produces. It also checks that, before a picture is loaded, a fixed set of commands is disabled. The popup menu is gaining a third depth entry, cmd::LoadGreyDepth, labelled "グレースケール画像から読み込む...". It is added with the same trailing true flag as its siblings, so it probably needs a picture, just as the handler returns early without one. Without updates, the CompareMenu check would fail on the extra row.

I add the row to DepthMenu in that order, after LoadDepth, so the comparison pins down both the label and the position. I also add LoadGreyDepth to the list of commands that must be disabled with no picture. A greyscale import can't be reached before there is an image to fit it to. The index checks on menu->actions()[5] and [7] refer to top-level actions. The new entry sits inside the submenu, so those indices should probably still hold, though I'll confirm that when the test runs.